The test helper that makes every new thread fail does not always do so. On machines whose kernel overcommits memory without checking, a thread is still created despite the huge default stack. The refusal needs to hold under any overcommit setting, so the tests that rely on it stay reliable.

NoThreads saves the process's default thread attributes, then sets a default stack size of 1 << 46 bytes, and probably restores the old default when it is destroyed. The comment claims that stack is larger than any address space, but 1 << 46 is 64 TiB, and on 64-bit Linux a user address space can be bigger than that. A stack that is only larger than physical memory is refused under heuristic or strict overcommit. When the kernel overcommits without a check, the mapping can still succeed, so threads get created and the tests that expect refusal fail or pass by luck.

I am raising the size to 1 << 62. No real user address space can hold that, so mmap fails whatever the overcommit mode, and the value still fits in size_t on 64-bit builds. I prefer this to asking the kernel for a resource limit, which is more machinery and more state to restore. I am also rewording the comment to say why a size larger than memory alone is not enough. The tests that use NoThreads stay as they are. The property they rely on is that thread creation is refused under any overcommit mode.